The render fuzzer exercises the chart only at the exact raster. It draws at device scale 1 without anti-aliasing, and it prints only when the input asks. The newer drawing modes get no fuzz coverage at all. These are fractional and integer device scales, refused scales such as NaN or zero, anti-aliased drawing, and SVG and PDF export. A crash or a broken state in those paths would go unnoticed. I want every fuzz input, existing corpus entries included, to also drive the chart through these modes, and to check that a refused scale leaves the drawing state untouched.

Today LLVMFuzzerTestOneInput builds the chart, paints it, and checks that a Repaint reproduces the same ControlImage as the first paint. It then calls Redraw. After that it only optionally prints to a PNG or PDF file, under fPrint. Nothing sets a device scale, toggles anti-aliasing or writes SVG. The gallery now shows these modes as features, so they need fuzzing.

I'll choose the mode from the input's last byte, not from a new flag bit. That way the existing corpus reaches the new paths without re-minimizing. A zero byte, or an empty input, keeps the old behaviour. The low three bits index a table of scales: 1, 1.25, 1.5, 1.75, 2, 3, NaN and 0. The last two should be refused. When SetDeviceScale throws EInvalidGraphic, I assert that DrawMode().Scale is still 1.0. That assertion is what I want pinned down: refusal must not half-apply. Bit 8 sets anti-aliasing. Then I run Repaint and Redraw in that mode. I don't compare the image to the exact one, since scaled or smoothed output is expected to differ.

Bits 16 and 32 call SaveImage with a ".svg" or a ".pdf" file under /tmp, named by pid the way PrintFile does. Refusal shows up as an Exception. A refusal is logged when Verbose() is set, but it is not a failure. Some combinations may legitimately be refused, and I'd rather not hard-code which. The file is removed in either case. All of this runs right after the existing Redraw, so the exact-raster checks stay as they are. The new header needed is <limits> for quiet_NaN.